Saving a journal goes through whole-path reads and writes. Nothing ties the saved file to the folder it was opened in. A symlink, FIFO or folder put in the journal's place can be followed or written through. Temporaries are named the way QSaveFile names them, so a user's own file like "thisyear.csv.abc123" can be taken for a leftover and deleted after a minute. A save also cannot tell when someone else has changed the file since it was loaded. Journal replacement should work against an opened folder and never follow what stands in the journal's place. It should keep the file's mode and group and remove only the program's own dead temporaries.

Today `writeWholeFile` opens a QSaveFile on a path and copies the group and mode from a `stat` of that path. It writes through whatever the path resolves to. `removeStaleTemporaries` deletes anything named "<journal>.XXXXXX" (six alphanumerics) that is older than a minute, so an ordinary user file can match. `readFailureCause` re-probes the path after the fact, so the reason it reports may not be the failure that actually happened. `makeFolderLikeParent` also works by path.

I am moving the header to descriptor-relative operations on a folder fd taken from `FolderTree`. `replaceFileAt` writes a fresh temporary in that folder with the given mode and group, flushes it, and renames it over the name, so a link in that place is replaced rather than followed. It returns the errno and the new file's `FileIdentity`. `readFailureCause` now takes the errno of the call that failed. Temporaries get a hidden name that carries the pid and a random hex part, from `temporaryName`. A temporary is stale after a minute if its process no longer runs, which I check with `kill(pid, 0)` giving ESRCH. Otherwise it is stale only after an hour. `copyInPieces` is for backups copying from an open fd. Folder creation probably moves into `FolderTree::openParent`. Once that is confirmed, `makeFolderLikeParent` goes away, and `readWholeFile` goes too. I keep the rename approach over writing in place because a failed write then leaves the old file whole.

Callers need updating. The new replacement routine and `JournalBackups` use these functions, and any remaining path-based callers still need a look. Tests should pin down several cases. A symlink in the journal's place makes the save fail, and its target stays unchanged. A user's file like "thisyear.csv.backup" or "thisyear.csv.abc123" survives the stale cleanup. A temporary from a live pid survives cleanup within the hour. Mode and group carry over to the new file. A failed write leaves the old bytes intact.